The test for "this stack item is a real 1 x 1 double" is written out again in several places: the comparison and logical builtins, min/max, elementwise arithmetic, and the interpreter's fast paths. Each copy has its own spelling and its own bounds check, so they can drift apart. I want one shared definition of the predicate, used everywhere, with the same behaviour on every fast path.

In this file, `top_is_real_scalar` reads the descriptor at a given depth and compares its kind, rows and columns one word at a time. `two_real_scalars` checks that at least two items are on the stack and then applies that test to depth 0 and depth 1. The min/max and arithmetic files each keep their own `two_real_scalars`, written against `desc_top - 6` with six word comparisons. The interpreter has `real_scalar_desc`, which reads the first two words as one 64-bit load, and also a plainer `scalar_desc`. These are four spellings of one fact. The only reason the interpreter's version exists is speed: it runs on every step.

The stack header now provides `desc_is_real_scalar` (the 64-bit head load plus the columns word), `set_desc_real_scalar`, and `top_two_real_scalars`, which guards with `desc_top >= 2 * kDescWords`. So I delete both local helpers here. `bi_eq` and `bi_not` then call the shared versions. `bi_not` already checks `stk_has_item` first, so it can call `desc_is_real_scalar(desc_at(ctx, 0))` directly. The old guard counted items with `stk_item_count >= 2`, while the new one counts descriptor words. Those agree because every descriptor is 3 words (`kDescWords`), whatever the item kind, since `stk_claim` writes `{kind, a, b}` for every item.

A test should check scalar fast-path results for `==` and `not`, including NaN counting as zero for `not`. It should cover a stack holding only one item, and a 1 x 1 complex or non-1 x 1 value, so the general path is taken.